The test sources do not match the project's formatting rules. Several long EXPECT_EQ and ASSERT_EQ calls on CSV text run past the column limit or wrap their arguments by hand. Some files list includes out of order, and some table-like initialisers are aligned inconsistently. The result is noise in reviews and failures whenever a formatting check runs over the tests. All test files should read as the formatter would write them, and what the tests assert should not change at all.

Right now the CLI test compares exported CSV with expected text that starts right after `fileText(csv),` on the same line. Its continuation strings are aligned under the opening string literal that follows that first argument. In the adjusted-view test, the expected `szcqcx.csv` contents are one long string literal placed after the `fileText(...)` argument, and that pushes the line too wide. The tests behave correctly. The only issue is that the layout is not what the formatter produces, so any formatting check flags these lines.

For this file I'm just applying the formatter's layout. The expected CSV literal moves to its own line, indented under `EXPECT_EQ(`, and each concatenated piece sits on its own line. Where even that doesn't fit, the formatter breaks right after the opening parenthesis and puts both arguments on their own indented lines. I'll follow that output rather than hand-wrap the strings differently, so a later formatter run doesn't undo it. The literals must stay byte-for-byte the same, including the BOM, the `\r\n` endings and the `=\"...\"` code fields, because any split may only fall between adjacent concatenated literals.

The same pass covers the other test files. Each source's own header goes first with the remaining includes sorted after it, long calls are rewrapped, and table initialisers are realigned. The gbk test needs care because splitting `"\xC6\x20" "A"` across lines must keep the literals separate so the hex escape doesn't swallow the next character. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.